The struct that describes a site data table (caption, headings, name and key columns, rows) has a name that calls it a "spec", though it is really the layout of one table. I want it renamed to say what it is, everywhere it is used, with no change to the HTML produced.

Today `SiteTableSpec` holds a table's caption, its headers, the `nameColumn` that stays in view, the `keyColumn`, and the rows. `siteDataTable` and the helper `columnClass` take it by const reference. Every caller builds one in a local named `spec`: the standings table, the leader tables, the single-row season table and the game log. The word "spec" sounds like a schema or a contract, while the struct is just the layout of one table. I am going with `SiteTableLayout`, with `layout` as the parameter and local name. I am not adding an alias for the old name. That would leave two names for one thing, and every user can simply be updated now.

This is a pure rename. The fields, their defaults and the `SiteTableRow` struct all stay as they are. The callers and the implementation file have to follow. After that I still need to search the whole project for any remaining `SiteTableSpec`, and for comments that mention "spec". A test should check that the generated HTML for standings, leaders and the game log is byte-for-byte what it was before.